Opening Preferences today only refreshes the login-item state, and no window appears. Users need a real preferences window that opens on request and follows the HUD appearance. Recording a shortcut in it must capture combinations the app already holds globally instead of firing them.

Right now showPreferences() only calls loginItem_.refresh(). applyAppearance() updates the meter window and the About window, and a comment there notes that the preferences window does not exist yet. I want the delegate to own a PreferencesWindowController in a unique_ptr, the same way aboutWindow_ is made lazily. It should be built on the first showPreferences() from prefs_, state_, loginItem_ and queue_, and then reused. An accessor returning it, null until first shown, lets tests confirm it is built only once. Once it exists, applyAppearance() forwards the appearance to it.

The tricky case is recording. A global grab would swallow a combination that is already bound. So the controller takes a callback that suspends the hotkey service while a field records and resumes it afterwards. I wrap that callback in weakly() so it is probably harmless if it runs during teardown. Tests should check four things: the window is made once and shows again after being closed, it tracks dark and light appearance, the live grabs empty while recording, and the same grabs come back after Escape.